When the clip writer's Open fails after the encoder has been set up, for example because the output file cannot be created, later Write and Finish calls still work on the half-built output instead of refusing. They should return false until a later Open succeeds. The same writer must still work after that successful Open.

Today Write guards only on `!d.codec || !d.frame`, and Finish only on `!d.codec`. Open sets these up early, before the output file is created and the header is written. If Open fails after that point, the codec context and frame stay allocated. Write then goes on to encode, and Finish flushes and probably tries to write a trailer into an output that was never finished. Checking more pointers won't fix this reliably, because the real condition is whether Open ran to the end. So I'll keep an explicit `open` flag in Impl. Open sets it just before it returns true. Write and Finish refuse with "not open" unless it is set. Finish clears it, so a second Finish fails and the writer can be opened again. While I'm here, Open should also fail cleanly if `avcodec_alloc_context3` returns null, instead of using the context without checking.

The header comment needs to say that after a false Open, Write and Finish return false until the next successful Open. The test should open toward a path in a folder that doesn't exist and check that Open fails with a non-empty Error(). It should then check that Write and Finish both return false and that no folder was created. Finally, it should reopen the same writer on a valid path, write one picture, finish, and confirm the file is non-empty.